The skin dialog only looks for skins under the program's own folder and saves the chosen skin there as well. When the program is installed system-wide, that folder is read-only and the user cannot add skins of their own. Skins should be listed from both the user's data location and the installed one, with a user skin overriding a shipped skin of the same name. The current-skin choice should be saved to the user's configuration location.

Right now TSkinform does three things against `ctx_.programFolder()`. It builds `skinFolder(name)` by joining the program's skins folder with the name. FormShow lists skins with `listSkinFolders` on that one folder. Button4Click writes currentskin.cfg there through `writeCurrentSkin`. An installed layout breaks all three: user-added skins are never seen, and saving the choice probably fails because the folder is not writable. The skin helpers now take a list of data folders. Listing shows a name found in more than one folder only once, ignoring case, and the earlier folder wins. Lookup returns the first folder that has the skin. So I'll use `ctx_.places()`: `readFolders` for listing and lookup, `configFolder` for the write, and `dataFolder` for the fallback.

For `skinFolder`, I'll call `findSkinFolder` over `readFolders` so the path given is the one that would actually be loaded, matched without regard to case. Joining with a single folder would give the wrong path for a shipped skin. If the name is found nowhere, I'll report it under `dataFolder`'s skins, since that is where skins are written. `readFolders` presumably lists the user's folder first; that ordering still needs a check. The startup path that reads currentskin.cfg should probably look in `configFolder` too, or the saved choice won't be read back. Tests should cover a user skin that shadows a shipped one with different case, a name missing everywhere, and the saved file landing in the config folder.